The batch catalogue reads the layouts table next to the templates folder in its own way. It expects an "occasionTitle" display string, so it can disagree with how the class window's gallery groups templates. The catalogue should group templates by occasion the same way the gallery does. It should also still warn when the table is broken.

Right now occasionTitles opens wzory-uklady.json beside the folder and parses it by hand. It takes each design's "number" and "occasionTitle", drops entry 0, and warns only when nothing is left. That format is a second copy of the schema, and it stores the display title directly. The gallery probably keys on an occasion identifier instead. I'll drop the private parser and call uklady::layoutTableFor, which reports a parse error. Then I map each DesignInfo's occasion through uklady::occasionName(...).title. The warning now fires when layoutTableFor sets an error, not when the map comes out empty. Whether a table that is missing or has no designs still produces that warning depends on how layoutTableFor reports those cases, and I need to check that.

The test fixture has to follow the shared schema. Its entries should use the key "occasion" with identifiers "sport" and "muzyka" rather than capitalised titles. The test should pin down that those identifiers turn into the titles the gallery shows in the page headings. It should also check that the unlisted template still produces its warning.